When a new string list is saved in the system code page, any character the code page cannot represent is silently replaced by a look-alike or "?". A site such as "łódź" then becomes another host, and a login changes. Such lists should keep every character exactly, while lists that fit the code page stay byte for byte as today.

Today SaveToBytes, for the Ansi encoding (also the default when FEncoding is unset), writes a BOM when the ANSI code page is UTF-8, then appends whatever TextToAnsi returns. WideCharToMultiByte is called without flags, so best-fit mapping turns "ł" into "l", and characters with no mapping become the default character. The list then reads back as different sites and logins. I'm changing TextToAnsi to return an optional that is empty when a character doesn't fit. It passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used, but not on a UTF-8 code page, which takes neither.

Here, when the conversion succeeds, I keep the old bytes, and the BOM only on a UTF-8 code page. When it fails, I fall through into the Utf8 case, which writes the mark and UTF-8 text that readers recognise. I prefer this to the alternatives. Rejecting the save would lose data. Always writing UTF-8 would change files that encode fine now. The Windows test should check three things. A list that fits stays in code-page bytes and reads back as Ansi. A list with a look-alike, a foreign script, a CJK character or a surrogate pair becomes BOM plus UTF-8. That list reads back as Utf8 with identical lines.